The tunnel-sheet Excel export writes the wrong number of body rows, because the count it uses does not match the body count stored with the profile data. The export should size its tables from that stored count, so that the exported sheet matches the underlying profile.

Right now ExcelTunnelSheet sets n from p.BodyCount(), and n drives the table rows, starting with the BoundaryLayer headings block. In this data layout, element 0 of the body X array holds the body count. BodyCount() probably reports the array's size instead, which would count that header slot, or it is out of step with the stored value in some other way. That still needs a check. Either way, the exported rows do not line up with the real bodies.

I will read the count from p.BodyX(0). That value is a floating-point number, so a plain cast would truncate something like 2.9999 down to 2. Rounding it with num::RoundHalfEven, which means including common/numtext.h, gives the intended integer before the cast to int. I should still check what happens when the slot holds a NaN or a negative number, since casting NaN to int is undefined. I also need to check the other callers of BodyCount() for the same mismatch. A test should use a profile whose count is stored slightly off an integer, and confirm that the sheet writes exactly that many body rows for each table type.